After an answer that changes the document, a big request with the preview open should get a screenshot review. That review needs to force a tool call and send an image that is already base64. Today the tool-call parsing is private to the prelude code, and images can only be built from raw bytes.

Right now the parsing of a reply's tool call, `first_call`, sits in an anonymous namespace in the prelude code. It walks the message's "tool_calls", finds the first call whose function name matches, and parses its arguments text as JSON. It returns none when there is no such call or the arguments are not JSON. The screenshot check that `run_after_answer` is going to run probably forces a tool the same way. I don't want a second copy, so I'm moving the function into the shared helpers under `quillmark::tools`. The prelude's calls then use `tools::first_call`. One thing must stay the same: once the named call is found, arguments that are missing, not a string, or not JSON end the search with none. They must not fall through to a later call. A test should pin that down, along with a skipped non-matching name and a non-object message.

Screenshots probably arrive from the host already in base64. Decoding them just to encode them again in `jpeg_image_part` would be wasteful. So I'm adding `jpeg_base64_part`, which builds the data URL straight from base64 text, and making `jpeg_image_part` encode and then delegate to it. Both must produce the same part. The header also needs `<utility>` for the pair.